Stopping an update only works from the run's own thread. Today it has to be requested from inside an observer callback such as Waiting, so a window cannot run the update on a worker thread and still stop it. I want a stop request to be possible from any thread, at any moment, including before the run starts. The run should then end promptly, fetch and replace nothing further, and put the previous program back if a replacement is under way.

Right now TUpdateRun keeps its own plain bool FCancelled, which only its Cancela sets. Cancela also calls FFtp.Abort. The session forwards its Cancela to whatever FRun points at and keeps a separate FCancelRequested. None of this is atomic, and it assumes the caller is on the run's thread. A request made before Atualiza begins is lost, because Atualiza resets FCancelRequested at its start. My plan is to have the session own one std::atomic<bool> and pass a const reference to it into every TUpdateRun. CheckCancelled, Cancelado and the wait predicate in SubstituiExecutavel then read that reference directly, and Cancela leaves the run entirely.

Calling FFtp.Abort from another thread would repeat the same cross-thread problem. So the FTP client reads the same flag through a StopRequest pointer, and its wait control asks AbortRequested. Atualiza clears the flag at the end so the request ends with the run it stopped. The standalone tool passes a constant false. A test should set the flag from another thread during a download and check that the outcome is urCancelada and nothing is replaced. It should also show that a flag set before Atualiza stops that run, and that the next run is unaffected.